The application has no way to check for a newer version. When the check-for-updates option is on, the update window should open at startup, right after the tip-of-the-day dialog. When the option is off, nothing should appear at startup, but the update link in the main form's toolbar label should open the same window on demand. This matters because users otherwise have no way to learn about new releases, and those who turn the automatic check off still need a manual route to it.

Today `TMainForm::AssignCommands` wires the About action to a modal dialog through `TMainActions::Live`, but `CheckUpdatesAction` has no handler that opens an update window. The startup test therefore sees only `mxTipDialog1`. I want the update action to run a `TWebUpdateForm` through `ExecModal`, the same way About works, so the modal seam records it under its object name and tests can observe it without a real event loop.

The parent needs care. At startup the main form may not be visible yet, for example when it starts to the tray. Parenting a modal window to a hidden form can leave it oddly placed or hidden, so I pass `this` only when `isVisible()` is true and otherwise pass nullptr. The startup path should trigger the action only when `TProgramOptions::CheckUpdates` is set, and only after the tip dialog, so the two windows never compete. The `#update` link in the `HTMLabel1` toolbar label should trigger the same action, and that label has to be enabled. The update form shows rich text. I am adding a text document whose `loadResource` returns an empty QVariant, probably so that rendering the text never fetches anything.

The startup test should expect exactly the tip dialog followed by `WebUpdateForm`, which pins the order. A new test saves `CheckUpdates = false` first, checks that only the tip dialog appears, then emits `linkActivated("#update")` on the label and expects `WebUpdateForm` as the last recorded dialog. The test needs `QLabel`, and I will sort the `base/` includes while editing.